Several benchmark files each carry the same hand-written cache: a static map from count to a unique_ptr, filled on first use, that builds each test library (and in one file its plain copies) only once. The copies should be replaced by one shared way to build a fixture once per key, so the benchmarks stop duplicating it.

Today library(int count) in this benchmark keeps a static std::map<int, std::unique_ptr<Library>>. It looks up the slot for count, constructs a Library from count if the slot is empty, and returns a reference. The same five lines appear in at least two other benchmark files, and one of them repeats the pattern for its Plain copies. The behaviour is right, but it is copy-paste, and any fix to it would have to be made in every file. I'm moving it into a small shared header that all the benchmarks include, as a template madeOnce<T>(key, args...) that forwards the constructor arguments. Here that means madeOnce<Library>(count, count). The key stays separate from the arguments because Plain is built from library(count) rather than from the count, and each T needs its own store so Library and Plain entries keyed by the same count do not collide. References returned earlier must stay valid as later entries go in, so the objects still need stable addresses, as the unique_ptr slots give now.

The <map> include goes away from each file. I'll check that <memory> is still needed for other uses before leaving it in. Every library(count) call should still hand back the same object, built once.